The communication settings file (ParGen.xml) is read in several places, and each one parses the XML itself. Each spells out the element names and the file name as string literals and makes its own rules for a missing file, a missing element or a value that is not an integer. The bank image builder and the EDE export can therefore drift apart on what the same file says. I want one shared reading of that file that every consumer uses, so all of them agree. The images built from a project must stay exactly as they are now.

Today Read_Parameters in the image builder takes a raw pugi node and wraps it in a small RecordReader. That reader looks up children by C-string names such as "BACnet_Type", "BACnet_Ser_Parity" and "Modbus_TCP_Master_EN_GAT". It parses them with parseIntegerOr over childText. It builds the four IP octet names by adding "1" to "4" to a prefix string. The file-level overload checks QFileInfo::exists itself, and a missing file gives Reset_Parameters. A file that fails to load gives its error. The EDE export repeats the same steps with its own literals and its own "ParGen.xml" constant. The app state also builds the "/ParGen.xml" path and has its own BACnet-type reader, which quietly turns a load error into type 0.

The cause is that nothing owns the file's format. Every consumer carries its own copy of the element names and its own idea of "absent". A typo in one string literal would silently fall back to a default, and no compiler would catch it. My fix is to move to the shared ParGen record reader, which returns a Result holding an optional record. An error means the file is present but unreadable, and an empty optional means there is no file. Elements are addressed through the ParGenElement enumeration instead of strings. The builder's RecordReader stays as a thin adapter. Its integer, isOne, name, octets and gateway now take enum values and forward to the record's integerOr, isOne and text. The rules the builder depends on stay in one visible place: the device defaults, the "devicename1" fallback, and the all-255 gateway when the tick is off.

I keep the adapter rather than calling the record directly throughout Read_Parameters. The defaults, such as 192.168.0.5, 47808, 502, 1000 and 100, are the builder's own policy, not the file's. The gateway and octet helpers also express device rules that the EDE export does not share.

There are several edge cases to watch. The name rule has to survive: an empty element is an empty name, and only a missing one takes "devicename1". Because text returns an optional, value_or keeps that distinction. The octet lookup no longer joins strings. It asks octetElement for the i-th element after the first, so the four octet elements probably have to be consecutive, or at least be mapped correctly by that helper. I need to check that for BacnetIp1, BacnetMask1, BacnetGateway1 and the Modbus counterparts. The parity mapping, where index 1 becomes 2, and the bacnetType branch, where only 0 and 1 fill mode-specific fields, stay untouched.

Other code has to move with this. Compile_Configuration and the app state should take the file name from the shared project file names instead of literals. The EDE export should read its long-names flag, BACnet type and device instance through the same record, with its error message naming the file from that same source. The object-type header moves under core/access, so the include changes. Nothing here needs integer_parse, xml_file or QFileInfo any more. I still need to check what replaces Get_Type_BACnet for its callers.

Tests should pin down several cases. A missing file yields Reset_Parameters. An unreadable file yields the load error. A missing or non-integer element takes each documented default. An empty device-name element gives an empty name. A gateway whose enable element is not "1" gives 255.255.255.255. Parity index 1 is written as 2. Each of the four octets lands in its own position. Finally, a byte-for-byte comparison of images built from a sample project before and after the change would confirm that the output is unchanged.